The hyperlink and action-setting writers take the presentation's location from a process-wide current export state. That hides a dependency and makes it hard to run or test more than one export. They should use the export they belong to, given to them directly, with output unchanged.

Today HyperlinkProperties takes only the owner object and the target XML node, and GetActionSetting takes the object, an index and the target XML node. Deep inside, LinkAddress calls CurrentExportState() to read presentationName. It uses that to turn a bare file name beside the deck into a full path. HyperlinkProperties also builds its StepRunner through WriterSteps with no export in hand. So the hidden global is the real input. The slide writers are moving to an explicit ExportContext passed by reference, so these two entry points should do the same. In this header I forward-declare the struct rather than include it. That keeps the include cheap.

Both signatures gain ExportContext& as the first parameter. The context has to be threaded through LinkAddress and WriterSteps, and every caller must pass it, probably the shape and slide property writers. The existing test fixture should take the context from StartPowerPoint. It should still pin down three things: a bare name beside the deck becomes the full path, a program action names its program, and an unreadable action gives "None".